Converted videos come out wrong in three common cases. Interlaced sources, such as broadcast or camcorder recordings, keep their combing: moving edges show alternating lines. Phone videos recorded sideways or upside down come out turned, because the rotation the file stores is ignored. Untagged HD sources get BT.601 colours and look off next to what a player shows. The output should look as it does in a normal player. Pictures should be deinterlaced when their fields are interlaced and turned upright. Untagged colours should follow the usual size-based guess. Crop margins should apply to the upright picture.

Today VideoScaler::Scale takes each decoded frame and goes straight to placement. It finds the output slot with SlotOf and drops frames before the start or beyond the capped rate. Then it crops by cfg margins, configures swscale and scales into the profile's frame. It never looks at field order or the stream's display matrix. For colour, when the frame's colorspace is unspecified, Configure always picks SWS_CS_DEFAULT, which is BT.601. Players use BT.709 for untagged HD, so large untagged sources come out with shifted colours. I'll add a small helper that keeps a tagged colorspace and otherwise picks 709 when the width is at least 1280 or the height is above 576.

For deinterlacing I'll run a bwdif filter chain ahead of placement. I'll use send_frame mode, which outputs one frame per frame, because the profiles' rates are capped below the field rate and doubling would just be dropped again. I'll use deint=interlaced so progressive frames inside a mixed stream pass through untouched. The question is which frames count as interlaced. Some decoders set interlaced_frame and some don't, while the stream's codecpar field_order may still say TT/BB/TB/BT. So the source module needs to record that as SourcePicture.interlaced and topFieldFirst, taking the display order for the mixed cases. In the scaler, once any frame marks itself interlaced, I trust the decoder from then on. Until then, I mark frames myself from the stream's word. Once the chain is open every frame goes through it, so timing stays consistent. bwdif can delay output, so frames come out through a drain loop that calls the existing placement, now named Place. A Flush at end of stream empties it. The scale thread's loop must call scaler->Flush before the resampler flush, and only when the pass is not aborted. A change of picture size also flushes and reopens the chain.

For rotation, the source computes the filter string the way FFmpeg's command-line tool does from the display matrix. That means transpose variants for quarter turns and hflip/vflip for a half turn, plus a quarterTurn flag. I turn the picture after the slot check, so dropped frames never go through the filter, and before cropping, so margins apply to the upright picture. That also means Job::Prepare must validate crop against swapped width and height when quarterTurn is set. Turning swaps sample aspect, so if the frame carries none I copy the stream's SAR onto it first. Otherwise the transposed frame would lose the right shape.

I'm using libavfilter chains rather than hand-rolled transposes or field blending in swscale. Swscale has no deinterlacer. Transposing every pixel format by hand, including the odd ones CroppableByPointers already worries about, would be much more code than a filter graph that FFmpeg keeps correct.

For edge cases: if a chain cannot be built, I set m_filterBroken and pass pictures through as they are rather than failing the job. If the frame pool allocation fails, that also means no chain. A Send failure on the deinterlacer is treated as out of memory, because a frame would otherwise be lost silently. If the orienter fails to send or receive, the frame goes out unturned. Timestamps survive the deinterlacer: pts is loaded from best_effort_timestamp before sending and restored afterwards, so SlotOf keeps working.

Tests should build an interlaced clip with moving edges and convert it. The output should show a tiny share of combed pixels, measured against the line average on frames away from the ends. A clip with a rotation matrix should come out with swapped dimensions and the content upright. Cropping a rotated source should be judged on upright sizes.